Opening a large scan is slow in a way that shows up at the wrong moment. After a new picture is installed, the working picture only shares the clean one, so the first mark or click has to copy tens of megapixels into a fresh buffer. The memory of the previous picture is also still held while the new buffers are taken, which raises peak memory. Large scans should get a working picture of their own as soon as they are opened, in memory the system can back with large pages. Peak memory should not grow, and the clean picture must stay untouched by drawing.

Today `ShowCleanPicture` has two paths. If the working picture already has the same layout as the clean one (`SameLayout` compares size, format, stride, resolution and colour space), it copies the pixels into the existing buffer with `memcpy`. Otherwise it assigns `doc.workingPicture = doc.cleanPicture`, and the two share one buffer. That second path is the one every newly opened picture of a new size takes. The cost does not go away. It moves to the first drawing, when QImage detaches and allocates and copies the whole buffer through the ordinary allocator. On a large scan that is a big allocation made with ordinary pages, and it lands in the middle of an interaction.

I want a large picture that lacks a matching working buffer to get one right away. I also want that buffer aligned and sized so the kernel can use transparent huge pages for it, which cuts page faults and TLB pressure on a buffer this size. QImage's own allocation gives me no control over alignment, so `QImage::copy()` or letting the detach happen would not help. I will allocate the memory myself with `std::aligned_alloc` at a 2 MiB alignment. I will round the size up to a whole number of 2 MiB units, because `aligned_alloc` requires the size to be a multiple of the alignment. I will call `madvise(MADV_HUGEPAGE)` only where Linux defines it, and treat it as advice only. The QImage wraps that memory with a cleanup function that calls `std::free`. Small pictures, below 8 MiB, keep the plain `QImage(size, Format_RGB32)` path, where this effort is not worth it.

Then `ShowCleanPicture` should take the memcpy path with the new buffer. For that, the new image has to pass `SameLayout`, so I copy the resolution, device pixel ratio, offset, colour space and text keys from the clean picture. I do this only when the clean picture is `Format_RGB32`, since that is the format I allocate. I should confirm that `NormalizedPicture` always yields it. For RGB32 the stride is width times four and needs no padding, but I still check that `bytesPerLine` matches before I trust the memcpy. If allocation fails, `aligned_alloc` returns null and I fall back to a plain QImage. If that is null too, or the stride differs, the code drops to the old sharing path. Negative heights are clamped when the byte count is computed.

Peak memory is the other concern. I clear the old working picture before taking the new buffer, so its memory can go back first. In `InstallNewPicture`, the `searchCopy` assignment moves ahead of `ShowCleanPicture`. Until then, `searchCopy` still refers to the previous picture, and those bytes stay alive while the new working buffer is allocated.

Drawing code that reads through `constBits()`/`bits()` should be unaffected, since the image owns its memory for its whole lifetime. Assigning the image keeps the buffer alive through QImage's reference counting. Other code that may copy or move `workingPicture` needs a look, but it probably needs no change.

A test should install scans just above the 8 MiB threshold, for example 1700×1300 and 1500×1600. It should check that the working picture's bits differ from the clean picture's and that size, `dotsPerMeterX` and a text key survive. It should also check that the pixels equal the scan, for instance after toggling the axes twice. Finally, a mark drawn on the working picture must leave `cleanPicture` unchanged. Installing twice in a row also exercises the release of the old buffer when a new large size arrives.